When a command fails partway, for example by running out of memory while opening the layer spiral transform dialog, which picks the layer tool as it opens, the tool palette is left on the tool the command picked. Its options may be only half set up. A failed command should leave everything as it was before, including the tool and its options page.

The failure handling in TMainForm::ReportFailure already takes back other things the failed command touched. It rebuilds the layer navigator if a rebuild is pending and, probably further on, shows the selection again. Nothing restores the tool, though. The layer tool picked by the command stays down, and since the allocation can fail inside ToolBtnClick, its button may be checked with the options only partly switched. I have the palette record three things: the tool that was last set up whole, the tool in place before the latest event that picked a new one, and that event. ReportFailure then asks the palette to put back any tool picked in the event From or later. Tying this to the event number keeps a tool chosen before the command started from being undone.

The call has to come before the selection shows again. If the tool being put back is the layer tool, clicking it hides the selection, just as it was hidden before the command. Like the navigator rebuild, the call sits in a try that swallows std::bad_alloc, so one failure during recovery does not stop the rest of the recovery. The palette can be absent, so I guard on Palette(). Tests should compare the tool and the options page from before and after. The opening test should also run the spiral item with every allocation failing in turn, not only pixel requests. The sweep state should record the tool so the sweep tests can compare it too.